The test for the processor query only checks that CProc::Get_CPU() returns a number below the configured processor count plus 1024. A wrong answer, such as a constant or a garbled value, would still pass. The test should show that the call reports the processor the calling thread is really running on, for every processor it may use.

Right now the Get_CPU check sits at the end of the thread-ID test. It compares the result against sysconf(_SC_NPROCESSORS_CONF) plus a 1024 slack, so almost any value passes. To test the value itself I need to know which processor the thread is on when the call happens. Without pinning, the scheduler can move the thread between the query and the check. So the new test reads the allowed affinity mask first. Then, in a separate std::thread so the test's own thread keeps its mask, it pins itself to each allowed CPU in turn with sched_setaffinity and expects Get_CPU to equal that index.

Looping only over CPUs set in the inherited mask means restricted environments such as containers or taskset still work, because pinning to a disallowed CPU would fail. If pinning fails, an ASSERT inside the lambda ends only that thread's body. The check becomes its own test, which needs sched.h, and the loose bound check is dropped from the thread-ID test.